Plans can now carry an annual fee, taxes and one-off amounts, but the report's facts about a result still know only about inflation, withdrawals and the number of years. The report should show which costs are in use and say how much the fee takes from the final value, both in money and as a share, so users see what fees really cost them.

Right now resultFacts returns only hasInflation, hasWithdrawals and simulationYears. Nothing tells the report which cost columns, summary items or paragraphs belong to a result. Nothing says what the fee costs over the whole plan either. The summary's totalFees is only the sum of fees charged. It leaves out the growth those fees would have earned. So the honest figure is the difference between the plan as given and the same params with annualFee set to 0.

I'll keep the CostColumns from costColumns(result.params) in ResultFacts so the report decides from one place. Only when costs.fees is set, I'll run simulate on the fee-free copy and store feesCost and feesCostShare. If the fee-free total is not positive, the share stays 0. Because this reruns the simulation, the header comment on resultFacts should say so.

Tests should check that a plan without a fee leaves both fields at 0. They should also check that a plan with a fee gets the right difference and share, and that the costs flags match the params.